The sound converter writes its data under a label but gives no named sizes. Anyone including the output has to hard-code or recount the sample rate and byte count, or for --xo the pitch, frames per buffer, buffer count and byte total. Add --consts so these values are written as named constants before the data, to match what the picture converter is getting.

Today both writers, the plain sample one and the --xo one, work out the label inline with the same expression: -l's label, or SOUNDDATA. Constants need the label in three places: each writer, and the argument check that validates the resulting names before anything is written. So I am pulling that expression into one inline SoundLabel in this header. I am also keeping the constant suffixes here as two tables, SAMPLE_CONSTANTS and XO_CONSTANTS. The writers index them in the order written, and CheckConstantNames gets the table that matches options.xo together with its std::size.

The picture side uses a richer table of suffix, applicability and value function. Sound has no conditional constants, so plain suffix arrays are enough, and the values stay in each writer next to the code that computes them. One edge case is the bytes value. In sample mode it has to count the 6-byte header. With --xo it must add 4 only when --xo-header is on. Tests should pin those values, the order of the constants, and the naming for a custom -l label.